The POP3 pipelining tests repeat themselves. Several tests build the same script by hand: a listed mailbox that advertises PIPELINING, followed by eight separate expectations for TOP 1 through TOP 8 (four in the cancel tests). The fetched-ahead helper also spells out its own TOP commands and replies instead of reusing the shared ones. This makes the tests long, and a change to how a TOP is written has to be made in several places. The tests should read shorter and share one definition of "the window's TOPs were asked," with no change to what they check. Parameter tables that list one row per line should also stay one row per line when the formatter runs.

Today `FetchedAhead` sits above the `Top`, `TopReply` and `TopReplies` helpers. Because it is defined earlier in the file, it cannot call them, so it builds its own strings: "TOP n 0\r\n" for each expectation and "+OK\r\nSubject: message n\r\n\r\n.\r\n" for each reply. Several other tests start from `Listed(kCapaPipelining)` and chain `.Expect(Top(1))` through `.Expect(Top(8))` by hand. These include the window test, the byte-trickle test and the `MidWindow` parameterised test. The two cancel tests do the same with four TOPs. All of these share one prefix: the mailbox is listed with pipelining, and the TOPs for messages 1 to some last number have been sent but not yet answered.

I want one helper that returns exactly that prefix, taking the last message number as a parameter. Call it `TopsAsked(last)`. The parameter matters because the cancel tests stop at 4 while the rest use `kCount`. Returning the script unanswered is the key choice. The callers then differ in how they answer: a plain `Send`, a `Trickle` of one byte at a time, a row-specific reply, or a `Call` that clears `m_keepRunning` before any reply. I considered a helper that also takes the replies, but that would not serve the cancel or trickle cases.

`FetchedAhead` then becomes `TopsAsked(kCount).Send(TopReplies(1, kCount))`. To allow that, `FetchedAhead` moves below `TopReplies` and the new helper is placed there too, so both can use the shared builders. One thing to check first: the old hand-written strings must match what `Top(n)` and `TopReply(n)` produce. Otherwise the tests that use `FetchedAhead` would start expecting different bytes. `kLoginToListing` and the other helpers come between the old and new positions, and nothing above them depends on `FetchedAhead`, so moving it is harmless. I'll confirm that no test defined before `TopReplies` calls it.

Each call site keeps its tail as it is: `QUIT` and `+OK` after the replies, `Close` or silence for `MidWindow` rows, and `Pause(1500)` in the cancel-without-replies case. The number of TOPs also stays per test, eight or four, so the behaviour under test does not change. The test bodies themselves are untouched; only the script construction gets shorter.

Separately, the `WithoutPipelining` instantiation packs two `CapaRow` entries onto one line, because clang-format reflowed the `Values` list. I'll put one row per line and wrap the block in `clang-format off` and `clang-format on`, with a short comment saying why. The stat-reply table in the session tests has the same problem with its Tabs and Empty rows, so it gets the same treatment. That keeps the tables consistent across the test files.

No new test is needed, since this is a refactor of test scaffolding. The check is that every pipelining test still passes unchanged: the window test still sees all eight TOPs before any answer, the trickle test still rebuilds every record, each `MidWindow` row still ends the session as before, and both cancel tests keep their timing and QUIT behaviour. If the `Top` or `TopReply` text ever differed from the old inline strings, the `FetchedAhead` users would fail at once, which would be the signal to look more closely.